The main window holds what the program works on: the catalogue, the folders it was built from, the sort state and the EXIF reader. It also holds the steps that open a folder, add one and apply the default checks. That means the command-line batch tool has to repeat those steps, and the two front ends can drift apart. The processing window only gets the file system, not the state it acts on. The wanted outcome is one shared holder of that state and its steps. The window and the batch tool both drive it, and the window's settings always reach it.

Right now TForm1 owns folder_work_list_, opened_folders_, sort_state_ and a TExifInfo created in ConnectCatalogueCommands. OpenFolder builds a local FileCatalogue with BuildCatalogue, using settings_ and sort_state_. It then records the folder, calls ApplyDefaultChecksTo and swaps the rows into the model. AddFolder does the same starting from the model's rows. The constructor takes a FileSystem only so it can pass it on to TForm2. None of this can be reached without a window. So kuronel-batch either has its own copy of the sequence or cannot take these steps at all, and that is the drift I want to remove.

I am moving this state into a Session object in processing/. It is built from SystemCalls and a FileSystem and owns the catalogue, the opened folders, the single SortState, the settings the steps read, and the run's locks. TForm1 keeps a Session& that outlives it. Sort() forwards to session_.Sort(), and OpenFolder and AddFolder become single calls that return the BuildOutcome. TForm2 receives the same session instead of the file system, so both windows act on one set of rows. I considered letting the window keep the catalogue and passing it into free functions. I decided against it because the order of the steps, build first and then default checks and the swap, is exactly what must not be written twice, and the sort state must be one object shared by both lists.

The model can no longer own the rows. CatalogueModel is built with the session and follows it through a CatalogueObserver. That observer gets about-to and done pairs for replaced rows and for reordered rows, and ChecksChanged for a range of rows. That keeps Qt's begin/end calls correct without the session knowing about Qt. RunCheckCommand's function type drops the FileCatalogue& argument, because the command now acts on the session's catalogue and takes only the selected rows. ApplyDefaultChecksTo goes away from the window. The forward declarations of FileSystem, CheckCommandResult and TExifInfo are replaced by including the session header.

Settings are the subtle part. The session reads its own copy, so every path that changes settings_ or the menu marks must push a fresh CurrentSettings(). I add ShareSettings and call it in ApplyLoadedSettings, in SetDestinationFolder and in UseDetailSettings. I also connect it to each option item's toggled signal rather than triggered. That way marks changed by code, such as the rule tying options together or loading at startup, reach the session as well as clicks do. ApplyLoadedSettings runs before the processing window is created, so the session has the loaded settings before any step runs.

Edge cases. Opening a folder has to leave the old rows untouched until the new catalogue is fully built, which is what the session's OpenFolder promises. The list must keep showing its rows while an added folder is walked, and it must not read rows between the two halves of an observer pair. FormClose and anything else that read folder_work_list_ or opened_folders_ need a look and must switch to the session's accessors. main has to build the Session and pass it in, starting it with start.sort.

Tests should cover the following. After OpenFolder, OpenedFolders holds only that folder and the rows carry the default checks. A failed or partial build leaves the earlier catalogue as it was. A toggle made in code updates CurrentSettings in the session. The observer receives balanced about-to and done calls, and the reorder permutation matches the new row order.